The code base mixes formatting styles. Some files use two-space indentation with braces on the same line, and others use four spaces. Short functions are sometimes squeezed onto one line, and long calls are wrapped by hand. Everything, tests included, should follow one house style so that review diffs stay readable and free of noise.

This test helper header mostly follows the four-space, brace-on-its-own-line style already. A few spots drift from it. pluginPath() is written as a one-line body. The declaration of picture() is wrapped across two lines even though it fits within the wider column limit the rest of the project is moving to. The brace initialiser in Started is written host{pluginPath()} with no space. The library and tool sources have the same kinds of drift, only in larger numbers: two-space bodies, opening braces on the signature line, and lambdas wrapped awkwardly inside calls.

I'd rather apply one consistent formatter configuration across all files than hand-fix this header, so the whole tree converges on the same style. The changes here are whitespace and layout only: function bodies go on separate lines, a space goes before brace initialisers, and parameters are joined onto one line. Nothing about behaviour changes, so the existing tests are the check. They should compile and pass unchanged. A formatting check that reports no differences would pin the style going forward.